Today the database layer only opens a local SQLite file, so every workstation keeps its own copy. The office wants everyone to work on one shared database server instead, reached by a libpq connection string without a password in it. The same SQL, statements, transactions and row-change watching the program already uses should work unchanged on that server. Operations that only make sense for a file, such as compaction, engine-side functions and page copies, should fail with a clear error rather than misbehave. Sessions also need a way to keep two people from writing at the same time.

Right now `Database` wraps a `sqlite3*` and `Statement` wraps a `sqlite3_stmt*`. Binding, stepping, reading columns, `lastInsertRowid`, `hasTable` (through `sqlite_schema`) and `inTransaction` all call the SQLite API directly. Row-change watching installs a preupdate hook, and `RowChange::before`/`after` read `sqlite3_preupdate_old`/`new` on the live connection. None of this can reach a server. The project already has a libpq wrapper (`pg::Connection`, `pg::Statement`, `pg::Result`), so the job is to make this class use it when it is connected to the server.

I could split `Database` and `Statement` into an interface with two backends. Callers hold these classes by value and move them around, though, so I would rather keep the classes as they are and add one optional member to each: `server_` holding a `detail::OnServer` or a `detail::StatementOnServer`. Every method checks that member first and then falls through to the untouched SQLite path. The move constructor and move assignment must carry `server_` along, and `close()` drops it before the SQLite teardown, because ending the connection ends its transaction, its session lock and its capture on the server.

Statements have to behave the same on both sides. `prepare` runs the text through `detail::serverSql`, which also reports parameters that are bound but never appear in the text. The server cannot infer a type for those, so `pg::Connection::prepare` declares them as text. I also look at the first verb (INSERT, UPDATE or DELETE) so that `next()` can count changes for writing statements. Binding a `Value` needs a mapping: an Integer binds as an integer, a Real as its text form, a Blob in bytea's `\x` hex form through the new `bindUtf8`, and NULL as NULL. `reset()` drops the result and rebinds every parameter to NULL, which matches what `sqlite3_clear_bindings` leaves. `integer()` reading a text column should parse it, as SQLite would coerce it. `lastInsertRowid` becomes `SELECT lastval()`. That probably fails if nothing in the session has used a sequence yet, so callers that hit that case still need a look.

The server cannot call the preupdate hook, so it records changes itself. `watchRowChanges` starts or stops that capture, and `deliverRowChanges` hands the recorded changes to the watcher when asked. A server-side `RowChange` carries arrays of before and after values and a null `db_`. `before`/`after` read from those arrays, and `writesBlobInPlace` answers false. Because starting capture talks to the server and can throw, `watchRowChanges` has to lose its `noexcept`.

Operations that only a file has go through `requireFile`, which throws with the operation's name: `addFunction`, `compactInto`, `lockExclusively`, and `replaceContentWith` on either side. The harmless queries get fixed answers instead: `removeFunction` does nothing, `isPrivate` is false, `integrityProblems` is empty, and `dataVersion` is 0. `hasTable` and `columnsOf` use `to_regclass` on the lowercased name, since unquoted names fold to lower case, and `columnsOf` leaves out the `rid` column. Writers coordinate through a session advisory lock (`lockForWriting`/`unlockWriting`), which stays held across commits. `writingLockHeldElsewhere` looks in `pg_locks` for another backend's granted lock, rebuilding the key from `classid` and `objid`.

Tests should round-trip every `Value` type, blobs and reals especially, and re-run a statement after `reset()` to check it starts from NULL bindings. They should check `hasTable` with mixed-case names and the error from each operation that needs a file. Row changes need a test that they arrive with the right before and after values only once delivered. For locking, a test should take the lock on one connection and see it reported from a second one; negative keys need their own check, because the rebuilt key may not compare equal for them.